Conversions that use the same code page should be able to share one escape table instead of each needing its own full one. Sharing must stay invisible: an entry that one conversion sets must never show up in the output of a later conversion.

Right now `EnsureTable` gives `State` its own `EscapeTable` of `kEscapeEntries * kEscapeEntrySize` bytes. `SetEscapeEntry` writes straight into that table. The table belongs to the state, so nothing leaks between conversions, but nothing built for one code page is reused either. I plan to split the table three ways. A small per-state `EscapeLow` holds units below 256. A per-code-page `EscapeShared` is reached through a pointer, probably cached under a mutex. A per-state `EscapeOwn` is filled from the shared table only when a unit of 256 or more is first set. `EntryOf` picks the right one and returns null if no table was built. Writing into the shared table would leak entries to later conversions. Copying the whole table into every conversion would throw away the gain.

The test has to pin down isolation on both sides of the 256 split. With code page 1252 I set U+4E2D, which lands in the own copy, and U+00E9, which lands in the low part, and check both override while U+0416 still falls back to `&#1046;`. Then a fresh state with the same code page must give `&#20013;`, the raw byte 0xE9 and `&#1046;`. That shows neither the own copy nor the low part carried over.